Pressing Ctrl+C while the update tool is loading its package should stop it promptly, even if reading the package hangs, as on a hung network share. The existing test never checks this. Its package reads always finish at once with an empty package, so it would pass even if the tool could not leave a read that blocks. I want the tool to honour Ctrl+C in that case, and a test that proves it.

In the "interrupt while loading" case of `TestUpdateCli::run`, the test opens the FIFO for writing. That open returns once the program opens it to read, and the test closes it at once, so the program reads end-of-file and gets an empty package. Then it sends SIGINT. After that it loops up to 100 times, waiting 100 ms for the process to finish, and on each pass opens and closes the FIFO with `O_NONBLOCK` so any reopen also returns an empty package. No read ever blocks. The case only shows that SIGINT is noticed between quick reads, not that a stuck read can be abandoned. The data-row comment describes the FIFO's writer pressing Ctrl+C first, which is that weaker setup.

Instead, I keep the writer descriptor open and check with `QVERIFY(writer >= 0)` that the open succeeded. With no bytes and no end-of-file, the program's read waits forever. Then I send SIGINT, wait up to 30000 ms for the process to end, and only then close the writer. Closing afterwards matters. If the tool ignores the signal, closing earlier would hand it end-of-file and let it finish anyway, hiding the failure. Instead, `ended` stays false and the test fails. The expected exit code 130 and the lone "result" output stay as they are in the data row. I update that comment to say the FIFO's reads block. The tool itself probably needs a change elsewhere so that package loading can be cut short by SIGINT. I still need to look at how it reads the package.